Text that runs out of room is not handled consistently. In pane headers, a long channel name or viewer count spills under the buttons. A long chat-field hint overflows the field. A lost connection gives no visible sign. Only the update banner shows the full text on hover, and it has its own private helper for that. Cut text should end with an ellipsis at the edge of its space everywhere, and the wrapped full-text tooltip should work the same wherever it is used.

The update banner draws its text with RenderTextEllipsis. When label_width is smaller than the measured text width and the item is hovered, it calls whole_text_tooltip, a helper in this file's anonymous namespace. That helper limits the tooltip width to the display width minus the window and safe-area padding on both sides. This keeps the tooltip on screen at any zoom. The logic is sound, but it is private to the banner. Other places that cut text, such as pane headers and the chat input hint, have no shared way to cut text or to show it whole. Copying the helper into those files would give several copies that drift apart. So I am moving it into the shared widgets code as wrapped_tooltip, taking a std::string_view. Next to it go a UTF-8-aware cut_to_width with an ellipsis and measuring helpers for ImGui text and for our own fonts.

In this file, the work is to include ui/widgets.hpp, delete the local helper, and call wrapped_tooltip(text) where the old helper was called. The banner's own ellipsis drawing and hover check stay as they are. The new version measures the string_view with begin and end pointers, so it needs no null terminator. The existing TheCutUpdateOfferShowsWholeWhenHovered test should still pass at every zoom, and it would confirm that the tooltip behaviour did not change in the move.